Installing a certificate on a PKCS#11 token has two gaps. The stored certificate object has no issuer or serial number, so browsers and mail programs, which look a card's certificate up by subject, issuer and serial number, do not find it. And replacing a certificate fails outright on cards that keep only one certificate per key pair, because they refuse the new one while the old one is still there. Replacement should succeed on such cards. If it still cannot be done, the key pair must keep its old certificate with the attributes it had.

Today InstallCertificate builds a creation template with class, token flag, label, subject, CKA_ID and the value. It calls C_CreateObject and only afterwards destroys the matching old certificates. That order is deliberate: a failed creation leaves the key pair with the certificate it had. The template has no CKA_ISSUER or CKA_SERIAL_NUMBER. A program that searches by issuer and serial therefore matches nothing. Adding both attributes is the simple half. The issuer comes straight from the parsed record. PKCS#11 wants the serial number as a whole DER INTEGER, but record->SerialNumber holds only the content octets. So I wrap them with tag 0x02 and a length: one byte below 0x80, otherwise 0x80 ORed with the count of big-endian length bytes.

The harder half is cards with room for one certificate per key pair. They answer the create-before-destroy order with CKR_DEVICE_MEMORY, CKR_TEMPLATE_INCONSISTENT or CKR_ATTRIBUTE_VALUE_INVALID. Today that refusal is simply reported and the replacement never happens. I don't want to switch everyone to destroy-first, because that gives up the guarantee on cards that behave normally. Instead I keep the current order. Only when creation is refused with one of those three codes, and there are old certificates to replace, do I fall back to replacing them in place. Every other error still fails with nothing destroyed.

Replacing in place means destroying before creating, so I need a way back. Before destroying anything, I read from each old certificate every attribute type the creation template sets. Types the module doesn't return are skipped, but if CKA_VALUE itself can't be read I stop there. In that case nothing has been destroyed, and the first refusal is what gets reported. Next I destroy the old objects in order and stop at the first failure. If all are gone, I create the new one; success ends the replacement. If the create fails, its code becomes the reported error, since that is the refusal the user actually hit last. Either way, any objects already destroyed are recreated from the saved bytes. Empty values go back with a null pointer.

A few details need care. A partial destroy restores only the ones destroyed, and the remaining old ones are never touched. The fallback returns directly. The normal destroy loop after creation must therefore not run again on handles that no longer exist. The reported rv stays the first refusal unless the in-place create actually ran and failed.

The tests need changes too. The existing "failed creation keeps the old certificate" test uses CKR_DEVICE_MEMORY, which now triggers the fallback. It should switch to CKR_DEVICE_ERROR and keep asserting zero destroys. New tests should cover the following. Each of the three refusal codes, injected once, gives a successful replacement with exactly one destroy and only the renewed value left. Two refusals in a row report CKR_DEVICE_MEMORY and leave one certificate whose label, ID, subject, issuer, serial number and value equal what it had before. An imported certificate is found exactly once by a search on subject, issuer and DER serial as OpenSSL reads them, which checks my INTEGER encoding against an independent parser.

The test module probably needs a way to fail creation a set number of times, and the test fixtures need a CA so certificates carry a real issuer and serial. Those belong alongside this work.